Mixing a sparse matrix row by row still costs as if every crosspoint mattered. When a row block is mixed row-wise, each output row walks every input column of every routed group and reads each crosspoint record, even though most are settled at zero. For large, sparse matrices such as an identity routing, that is a lot of wasted memory traffic in the real-time path. Rows of row-wise blocks should touch only the crosspoints that can contribute. The output must stay the same, output meters must still be fed, and gain changes must still take effect.

Today, when RebuildBlock decides a block is row-wise (lanesInUse times a share of 4 for float or 6 for integer is below n times the block's rows), ComputeRows hands the block to rowByRow. That probably ends up in ComputeRow for each row. ComputeRow takes the output group, and for every input group whose route is on it visits every column and reads that column's MixerCrosspoint. Row-wise is chosen exactly when few lanes are in use, so the matrix is sparse. That means nearly all of those reads find a crosspoint with samplesLeft 0 and current 0, and it adds nothing. The cost grows with rows times columns, not with the number of live crosspoints.

The plan is already rebuilt whenever a gain changes, so the plan is the natural place to record which crosspoints matter. I will add ListRowColumns. It runs from RebuildBlock only when the block comes out row-wise. For each row it stores, in column order, the columns whose route is on and whose crosspoint is either ramping or non-zero. They go into rowColumns_ at row times columnCount_, and the count goes into rowColumnCounts_. I will look up the output group once per block with RowGroup, because all rows of a block share it. ComputeListedRow then zeroes the output, visits only the listed columns, and maps each column back to its group and its index within the group using the appInColumns and devInColumns boundaries. It mixes with MixColumn and applies the master, as ComputeRow does. It keeps the settled-at-zero skip, because a listed crosspoint that was ramping down when the list was built may have settled since. Skipping it is harmless, and it saves a pass.

I considered filtering inside ComputeRow instead, for example with a bitmap. That still scans every column per period. Caching the list per block is cheap, since it only runs at rebuild time, and the mixing loop then becomes proportional to the live crosspoints. The list has to hold for as long as the plan stands. That works only if every gain change rebuilds the plan first, which the existing comment about the matrix records carrying the block's ramps suggests. I still need to check that route changes also invalidate the block, because the routes are baked into the list at build time and ComputeListedRow no longer looks at them.

Because I no longer go through rowByRow for these blocks, metering has to move with the mixing. When meter is set, I will call MeterChannels on outputMeters_ for the block's rows right after mixing them. This should match what the row-by-row path did.

Storage: one uint32 per crosspoint for the lists and one per row for the counts. Both are allocated in TryAllocateBlocks next to the other "DSPP" buffers and freed and nulled in FreeBlocks. rowCount_ and columnCount_ are each below 2^32, so the product is formed in 64 bits. When either is zero I allocate at least one element, so that a zero-size request cannot be mistaken for a failure. Both allocations join the existing null check that returns XSTATUS_NO_MEMORY. The header needs the two declarations and a comment stating the invariant.

The test should pin down the invariant itself, not just equal output. I will take an identity matrix of 16 by 16, with ramps at zero length so that gains settle at once, and confirm that DevOut 0 stays silent while AppIn 1 carries signal. Then I will write unity into crosspoint (0, 1) directly, with no gain change and so no rebuild, and expect the output to stay silent: an unlisted crosspoint is not read. After restoring it and setting the same gain through SetCrosspoint, the output should equal the input level. The test runs for both the integer and the float processor, and is skipped at VectorLevel::Base, where there are no row blocks.